When a report cannot be created, the editor's Load can return failure and still leave debris in the reports area. It may leave an empty folder it created for the report, or a half-written file in it. That happens when the template is missing or when the report file cannot be written. A failed creation should leave the reports area exactly as it was. A folder that already existed stays, but nothing new is left inside it or beside it.

Load(source, target, writeOnly) probably creates the report's folder, and possibly a picture or the report file, before it finds out that the template is missing or that the target cannot be written. Whatever it made up to that point then stays on disk. I want Load to track what it created and remove it on every failure path. It should delete any files it wrote and remove the folder only if that folder did not exist beforehand. Wiping the folder whenever a load fails is not an option, because a report's folder can already hold other things. I still need to check where the folder and the picture get created, so that cleanup covers each early return.

The test pins down three cases. In the first, the template does not exist and the folder R must not appear. In the second, the target path is an existing directory, Folder/Folder.htm, so writing fails. The pre-existing Folder must survive with no files added. In the third, the name is 252 characters. The folder can take that name, but the report's file and its picture cannot, because names are at most 255 bytes. So the new folder must be gone afterwards. For each case I check both whether the folder still exists and that it holds no files.